The uninstaller now has its root-side steps carried out by a separate helper over a socket, but the test support has no simple way to run such a helper inside the test process. Tests need that so they can drive a real uninstall through the helper's client and check the outcome.

Today the test world header offers fixtures like LinkSwapper, which runs a background thread and joins it when destroyed, but nothing that sets up a helper conversation. The uninstall sequence now takes its root steps through SetRootSteps. Tests such as the unknown-invoker case want a LocalRootSteps with a chosen user lookup, served by roothelper::ServeRootSteps, and the window talking to it through a roothelper::HelperClient. Forking a real elevated helper would make tests heavy, so I'll serve the steps on a thread over a socketpair.

I'll add a non-copyable ServedHelper holding the client and the server thread. Construction makes the pair, hands one end to the server thread and the other to the client, then records a failure if WaitReady does not succeed. Teardown resets the client first, which closes the conversation, and only then joins the thread; otherwise the server would probably block forever. TestWorld should also clear the root steps on setup and teardown. A test should pin down the failed folder step and the kept key, while the shortcuts are still removed.